When the sensor sends a continuous stream, the main loop cuts it into 1024-byte blocks. The byte that arrives when a block is full is dropped, and any frame that straddles the boundary is split between blocks, so neither block has it whole. Each new block should repeat the tail of the previous one so boundary frames survive, and no byte should be lost.

Right now the test pins down the lossy behaviour. The first block is bytes 0–1023. Byte 1024 hits a full buffer and is discarded, so the second block starts at 1025 and the third at 2050. A frame that runs across a cut has its head at the end of one block and its tail at the start of the next, and one byte is gone in between. Whoever parses the blocks can never rebuild it. I want a full block to hand its last 80 bytes on as the opening of the next block. Those 80 bytes hold no complete frame ending, only the head of a cut frame at most, so the next block sees that frame whole, and the carried bytes take the place of discarding anything.

In the test, block one stays at 0–1023. Block two starts at 944 (1024 minus 80) and spans 1024 bytes, ending at 1967. Block three starts at 1888 (1968 minus 80) and runs to the end of the stream. With 3000 bytes, block three would have 1112 bytes and would fill and cut again. So I shorten the stream to 2900, which leaves 1012 bytes, and the silence after the stream closes the last block. I also assert that UART 2 reports zero dropped bytes, because the handoff must not open a window where incoming bytes overflow. The carry-over itself happens in the main loop's block handling, which I still need to adjust.